When the PDF for "send by mail" cannot be written, for example because a file stands where the PDF folder should be, the command silently does nothing. The user should see an error naming the file that failed, and no mail program should start.

Today OnPdfMail proposes a name, builds the path with PdfFolderFile and calls ExportPdf(strPath, FALSE). If that returns false it simply returns. The comment even says the export reports nothing. So a failed write leaves the user with no mail and no explanation. That is the gap: the export knows which file it could not write, but the caller never learns it. I'll pass an out-parameter CString to ExportPdf that it fills with the failing file. On failure I call ShowFileError with it, and only if it is non-empty. An empty name probably means the export failed for a reason that has no file to name, or that it already reported the problem itself. I don't want an error box with a blank name, and the early return keeps the mail program from starting either way.

ExportPdf's signature has to change to take the third argument. Its other callers need a look to see whether they should report the same way. The test should make the PDF folder impossible by putting a plain file in its place. It then sends ID_FILE_PDF_MAIL and checks two things: exactly one file error naming PdfFolderFile("document.pdf"), and no xdg-email record. Afterwards it must restore the folder.